The EDS export reads the project's PDO and SDO server files with a plain "is it a file" check, and it writes the EDS wherever the user points it without saying so. Input files should be checked the same way the rest of the tool checks inputs. The output path should be marked as one the user chose, so the shared rules for such paths apply.

Right now readPdoSummary and readSdoObjects return an empty result when QFileInfo(path).isFile() is false, and otherwise hand the path to xml::load. The language loader now goes through the shared input helpers in InputFile.h, which report files that are missing, not regular, or over a size limit. I want the EDS reader to use the same gate, so I include that header and swap the isFile check for input::entryExists. Whether entryExists treats symlinks or special files the same way isFile did still needs a look. Either way, the empty-summary and empty-list fallbacks stay as they are.

writeEdsFile ends in writeFileAtomically. That helper now probably takes an OutputPath kind, and the EDS target comes from the user rather than the project folder, so I pass OutputPath::UserChosen. Any other callers of writeFileAtomically need checking too. A test should show that a missing PDO or SDO file still yields an empty summary and still exports, and that writing to a user-chosen path works.